When the items for tasks found by a condition cannot be read, the call correctly returns 0 and lists the task without items. But the item read repeats the caller's condition as a subquery, so it may not match the tasks actually returned. The one line it logs also names no task. The items should be fetched for exactly the tasks already read, and a failure log should identify those tasks.

Today GetGeZhuanTasksByCondition reads the tasks, then loads all their items in one statement. That statement re-evaluates the condition inside a subquery: guidTask in (select guidTaskID from GeZhuanTaskInfo where key), ordered by guidTask and nIndex. The condition therefore runs twice. If rows change between the two reads, the items can belong to a different set than the tasks listed. When that query fails, the logged line repeats the caller's text and gives no hint which tasks lost their items. I want to ask for items by the task guids already in hand, in chunks of explicit quoted lists, so the item query matches the listed tasks exactly. A failing chunk's line then names those guids.

The outcomes the caller sees should not change. The answer on failure is still 0, the task still comes back with empty arrItems, and exactly one line is logged. FailItemReadsOf in the test double probably needs to match on the task's guid in the list rather than on the subquery text, so that needs a look. The test should pin down that exactly one line is logged, that it starts with the chunked form "select * from GeZhuanTaskItem where guidTask in ('", and that it contains GuidToText of the task's guid. It should also confirm that the following read of another task still works.